Loading, playing and deleting sounds should give back everything it takes, but today it doesn't obviously do so. Across all storage modes (0, 2 and 3) and formats (PCM WAV, µ-law WAV, MP3, Ogg Vorbis), a load/play/delete cycle should leave the engine's tracked memory block count exactly where it started. Mode 3, which streams from the file, should close its file when the sound is deleted. Otherwise long-running games that load and unload sounds repeatedly run out of memory, or out of open file slots, and later loads start failing.

Sound loading and disposal spans several storage modes and decoders, and nothing checks that the whole round trip is balanced. Mode 3 keeps the source file open for the life of the sound. If disposing a handle skips closing that file, or skips freeing a decoder buffer on one of the format paths, a leak like that only shows up after many loads. The engine has its own allocator with a tracked block count and a fixed number of file slots, MAX_OPEN_FILES. Those are the two resources to check. I still need to look over the dispose path for each decoder (the µ-law conversion, MPEG frame parsing and Vorbis state) and the mode 3 file handle, and make them free whatever load allocated.

I'd rather test the counts directly than reason about each free call. I write four representative files to disk: a PCM ramp, a µ-law WAV built with FormatBody, a run of MPEG layer 3 frames and an encoded Ogg Vorbis sine. Then I record TrackedBlockCount, which needs the engine/core/alloc.h include. For three rounds, in each of modes 0, 2 and 3, I load each file, start it with StartSoundHandle, mix a tenth of a second, and require DisposeSoundHandle to return 0. Playing matters because some buffers are probably only allocated once decoding starts. Repeating the rounds would expose a lazily cached allocation that grows each time, where a single pass might hide it behind a one-time setup. At the end the block count must match the starting value exactly.

File leaks don't show up in the block count. So I follow with a second loop in mode 3 that loads and disposes a.wav MAX_OPEN_FILES + 20 times, asserting each handle is non-negative. If dispose forgets to close the file, the slots run out and a load fails partway, with the index reported in the message. The constant comes from engine/core/file.h, which the test now includes.